The scanner benchmark always runs all three parts: fingerprints, the unchanged rescan, and the first scan. There's no way to run just one. I want to pick parts by name on the command line (fingerprint, rescan, first-scan), and have no arguments still run everything, so I can iterate on one measurement without waiting for the others.

Right now main takes no arguments. It builds a WorkDir named "selvane-scanner-bench" and calls fingerprints, unchangedRescan and firstScan in that order, every time. The fix is to read argv into a vector of strings and guard each call with a small predicate. The predicate is true when the list is empty or when it contains the part's name. I'll count matches with std::ranges::count, which needs <algorithm>. A lookup set or a real flag parser would be more machinery than three fixed names need.

Edge cases: an unknown name just matches nothing, so the run creates the WorkDir and exits with 0. That is quiet but harmless. Repeating a name still runs that part once. The order of the parts stays fixed no matter what order the arguments come in. I'll put a comment above main listing the accepted names. A quick check should confirm that no arguments runs all three, and that each single name runs only its own part.